The 対局設定 dialog lets the player choose an engine, the human's side, the handicap and both time controls. It gives no way to set how long a game may run before it ends as 持将棋. The game already ends a draw when it reaches a maximum move count, but the player cannot choose that count.

The dialog should offer a 最大手数 field. 開始 should refuse a value that is not a whole number from 1 to 9999 and say why. The value should be saved with the other settings in Taikyoku.INI and read back on the next start.

Today TForm4 holds the engine list, the handicap combo and the four time fields in edits_. Its timeControl() returns std::optional and reports a problem string when a field does not hold a whole number. The rule code already has endingAfterMove(game, maxMoves), which returns MAX_MOVES when Tesuu reaches maxMoves. Nothing in the dialog feeds that limit, so it is probably fixed somewhere. TForm1::settings() should take the value from form4_ whenever the dialog can supply one.

I'll follow the timeControl pattern. A maxMoves(QString* problem) method returns std::optional<int> and fills in the reason when the text is not a count. A maxMoves_ line edit comes with an accessor, maxMovesField(), so tests can reach it. I considered reusing addTimeField, but it is tied to the time fields' numbering and ordering. It also takes only a minimum. This field needs both a minimum and a maximum, so I'll write a separate addNumberField helper. Button1Click must check the field before it emits startRequested, so the signal's comment now names a 最大手数 too.

The edge cases are 0, 10000 and non-numeric text. Each must block the start and show "最大手数は 1 から 9999 までの整数です". The default should read 512. The value has to be written through texts() into Taikyoku.INI. That line must not be read back as an engine when the list is rebuilt. The test should cover rejection without a signal, acceptance of 300, and a fresh TForm4 reading 300 back with still only one engine listed. Alongside this, Ending is renamed RuleEnding in the rule code.